Right-to-left paragraphs and tables in .doc files are read as if they ran left to right. Alignment and indents come out on the wrong sides, and the paragraph and the table's column order lose their direction. A Hebrew paragraph aligned "right" by the older property should read as start-aligned, and the model should record that it is right to left.

Right now applyPapSprm treats the older and newer alignment sprms (0x2403 and 0x2461) as the same thing. It does the same for the indents (0x840F with 0x845E, 0x840E with 0x845D). Each pair writes p.jc, p.left or p.right and forgets which sprm of the pair did it. The paragraph's bidi sprm 0x2441 and the table's 0x560B/0x5664 are not handled at all. In a right-to-left paragraph the older sprms name the page's sides, but the newer ones name start and end. Word 97 and later files write both, the older first, so whichever came last should decide the meaning. I'll keep the shared fields and have each case also record jcOfPage or indentsOfPage, set true only for the older sprm. I'll also store bidi and tableBidi.

paragraphFormat then mirrors jc 0/2 and swaps left with right only when bidi is set and the page flag is on. It sets rightToLeft as well. The emitter passes tableBidi to tablePlacement. A test should cover several cases: bidi with the older jc only, both jc sprms, older indents only, and older indents followed by the newer ones. It should also check that a paragraph without bidi is not mirrored.